The status, monitor, flash and maintenance commands each repeat the same steps when no serial port can be resolved: print the message, set an exit code and stop. Handle this in one place so these commands stay consistent and keep their current exit codes.

Today RunStatus and RunMonitor each call ctx.ResolveLink and, on failure, print the error, set ctx.exitCode to 2 and return. The flash command does the same with kDownloadPortError, and TakePort does it with kExitRefused, returning false. Only the exit code differs. I want a CliContext member that wraps ResolveLink, prints and sets the exit code, and takes that code as a parameter. I won't make ResolveLink print on its own, because OpenPort calls it and hands the error string back to its own caller. Printing inside ResolveLink would change that path.

In RunStatus the local error string must stay, since RunCycle still fills it. In RunMonitor it probably serves later code too, so I'll keep it and check. The readRtc assignment and the checks on interval and count keep running after a successful resolve. A test should show that with no port available, status and monitor print the message once and exit with 2, flash and the maintenance commands keep their own codes, and a good port behaves as before.